The device registry trusts a goodbye by its id alone. Any host can send a goodbye carrying a listed device's id and have that entry dropped, even though the message does not come from the device's address. A goodbye should only remove the entry whose id and address both match.

The "NewDeviceInfo.factory" report line also prints the vendor text exactly as the device sent it. Control bytes in it reach the terminal unchanged. That text should be shown escaped, while the stored record keeps its raw bytes. A host should also be able to switch the report line off by passing nullptr to SetReportStream.

Right now SearchDeviceRecallHandle answers a type-4 goodbye by calling DelDeviceInfo(copy.id). That erases the first list entry whose id matches, and it never looks at where the goodbye came from. I add a second DelDeviceInfo that takes the id and the ip and erases only an entry where both match, each compared with strncmp bounded by the field size. The callback switches to that one. I keep the id-only DelDeviceInfo and its first-match rule rather than changing its meaning, because other code may call it directly and a test still exercises it.

For the report, AddDeviceInfo upper-cases the factory field and then does fprintf of it raw to m_pReport, falling back to stdout when m_pReport is null. That fallback means nullptr cannot mean "off". I make stdout the member's default and treat nullptr as "no report line". I pass the field through SafeField with its buffer size, so the escaping stays within the array even though the terminator is forced first.

Upper-casing runs before the escaping, so the record itself keeps its upper-cased raw bytes and only the printed line is escaped. m_pReport is read without the list lock, so the header has to say that SetReportStream is called before the engine starts.

Tests should pin down several cases:
- A forged goodbye naming a listed id from a foreign address, or from another listed device's address, leaves the list unchanged.
- The matching goodbye removes exactly its own entry.
- The id-only call still removes the first entry with that id.
- The report shows the escaped text, including an ESC sequence that upper-casing has altered.
- Passing nullptr produces no report line.